The line overview window's class is still called Tprehled, like its sibling tool windows Tprovoz and Todezva. These are opaque, prefixed Czech abbreviations. Anyone reading the application wiring or the tests has to already know what "prehled", "provoz" and "odezva" mean before they can tell which window is which. I want these classes to have descriptive English names that say what each window is, so the code is easier to read and maintain. Nothing visible should change: window object names, menu texts and the PREHLED/STANICE settings entry stay exactly as they are.

Right now the line overview window is declared and defined as Tprehled. It owns a poller over a station list that it loads from settings under section PREHLED and key STANICE. It fills a table, str_stanice, with kCircuits rows per station. It marks the main station in bold and error rows with kErrorRow. Timer1 drives it while the window is visible. The behaviour is fine. The problem is that the name tells nothing to a reader who does not know the Czech abbreviation, and its neighbours Tprovoz and Todezva have the same issue. I am renaming the three as a set: Tprehled becomes LineOverviewWindow, Tprovoz becomes TrafficWindow, and Todezva becomes StepResponseWindow.

The rename is purely mechanical. Every out-of-line definition in this file changes its qualifier. That covers SettingsSection, SettingsKey, the constructor and defaulted destructor, Open, showEvent and hideEvent, LoadStations, setStations, storeStations, buildRows, showStation, markMainStation, Timer1Timer, TakeMainPoll, the click handlers, and the cell/rowInError/rowIsMainStation test helpers. The constructor signature gets a longer prefix, so I rewrap its parameter list to fit the line width. The header needs the matching class, constructor and destructor declarations, and the nested LineAccess type moves with the class.

I keep the setObjectName value "prehled" and the settings strings unchanged on purpose. Object names are what tests and any stylesheet or lookup use to find the widget. The settings section and key are what existing ini files contain, so renaming them would silently drop a user's stored station list. For the same reason I leave the member and handler names alone: tl_pridatClick, str_stanice, Timer1 and so on. They mirror the widget object names, and renaming them would widen the change well beyond the type names.

Elsewhere, the Application wiring has to follow. Its members provoz_, prehled_ and odezva_ become trafficWindow_, lineOverview_ and stepResponseWindow_. LineAccess is now qualified through the new class, and the connect calls for the menu actions and for TVexa_04::polled point at the renamed objects. Since the accessor the tests call changes from prehled() to lineOverview(), Application's header needs that rename too. The traffic window's member-pointer helper lambda needs its pointer-to-member type and each &Tprovoz:: reference updated, or it will not compile. The main window's ShowStation call becomes showStation in the same pass, which means that declaration must move as well. I still need to check any other includes or forward declarations that mention the old names, such as the step response window's own header and source.

An edge case worth a glance is Qt's moc. Q_OBJECT classes generate code keyed on the class name, so the build must regenerate moc output. Stale generated files referencing Tprehled would fail to link rather than misbehave, so a clean build exposes anything I missed. I also keep the namespace rk50gui unchanged so fully qualified uses only change in their last component.

For tests, the existing line overview tests should pass unchanged apart from the type and accessor names: the using-declaration, the fixture's lineOverview() helper, and calls like lineOverview().poller().readings(). They already check row layout, main-station marking and station storage. That is exactly what must stay identical, so I rely on them rather than adding new cases. Loading a settings file with [PREHLED] STANICE=... still populating the table confirms the settings keys survived the rename.